The hash-ahead helper that digests scanned files in the background only produces SHA-256. Checksum lists can name MD5, SHA-1 or SHA-512 files, and those need the same stable, parallel hashing. Callers should be able to choose the digest, with SHA-256 kept as the default.

Today StableHashAhead keeps a root path, the file list, a chunk size, a purpose and a helper count. Both of its hashing paths call hash_scanned_file_stably without naming an algorithm: the helpers' hash_into_slot and the caller's own path in take. Those calls therefore always get SHA-256. The digest layer underneath now takes a ChecksumAlgorithm (Digest replaces Sha256), and hash_scanned_file_stably gains a trailing algorithm parameter. The missing link is that this class has no way to pass an algorithm through.

I'll fix the algorithm once, in the constructor, as a trailing parameter that defaults to Sha256, and store it in m_algorithm. Existing callers stay unchanged that way. Both hash_into_slot and take must pass it. Otherwise a file could get a different digest depending on whether a helper or the caller hashed it. Passing the algorithm to take on each call would allow that kind of mismatch against a slot a helper already filled.

Each caller that builds this class for a checksum list still needs a look, so that it passes the list's algorithm. A test should run a non-SHA-256 algorithm with and without helpers and check the digest length and value.